The kivtool command-line tool does not list the conversions or the SAP listing in its help, even though they run as its subcommands, and `info` reports nothing about each medium's quality ledger. Users want three things. The help should list every conversion with its usage. `kivtool info --json` should include the quality figures. `kivtool info` should be able to save the session's timeline as a PNG through a `--png FILE` option. Giving `--png` to any command other than `info` should be rejected with a clear error.

Today usage_text() returns one fixed string. It covers play, info and run, plus the global flags, and it says nothing about the conversion commands. Those commands are defined in a table in formats/ToolCommands.h, where each entry has a name, a usage and a description. I do not want to copy them into the help string by hand, because the copy would drift from the table. Instead I add a small helper in an anonymous namespace. It walks tool_commands::table() and formats each entry as a two-space-indented line with the name and usage, followed by an indented description line. The help splices that text in right after the run entry, before the trailing help and version lines. That keeps one source of truth.

For the picture, Options gets a png string, and parse_options reads it through the existing value() helper, in the same way the other options that take a value are read. The check on the command has to happen after positional parsing, because only then is o->command known. I place it beside the other late checks such as --to/--from. If png is set and the command is not "info", parsing fails with "--png belongs to info". The info line in the help also needs updating: it should mention the ledger in the JSON and list the new --png option.

cmd_info does the real work elsewhere: it writes the PNG and merges in the ledger. A test should pin down several things. Running info with --json and --png together should produce JSON containing "quality" and a file that starts with the PNG signature. The plain-text info output should include the quality line. Running record with --png should exit with status 2. The conversions should appear as working subcommands.